Several helpers hand raw owning pointers to lists by hand-rolling the same dance: wrap in a unique_ptr, push_back the raw pointer, then release. It is repetitive and easy to get wrong. I want one shared way to append an owned object so a failed list growth never leaks and the intent reads clearly.

In GetSubNodes the hierarchy helper creates each sub-node as a unique_ptr<QsParamValueItemHelper>, asserts it is kValueItemHierarchy, pushes the downcast raw pointer into m_subNodes and only then calls p.release(). That ordering is what keeps a throwing push_back from leaking. The same three-step pattern is copied across several helpers: report entries, update values, update subjects and parameter items. One copy even carries a comment explaining the ordering. The fix is a single AppendOwned helper that takes the list and a unique_ptr and keeps the release-after-insert guarantee in one place.

Here the element type is the derived class, so I release p and rewrap the pointer as a unique_ptr<QsParamValueItemHierarchyHelper> via static_cast. The assert guards that cast. After the release, ownership sits with the new unique_ptr, so a failed append still frees the node. I need to include <memory> and the new OwnedList header. A test should check that sub-nodes still appear in document order and that a throwing append frees the object.